Choosing the identifier column for comparing exports and adding information is handled separately in each place. A typed name keeps stray blanks around it, and a blank entry is not treated as empty. Both should trim the typed name, fall back to the recommended column, and refuse the same way.

Today run_compare and run_merge each take the --key option as given. If it is missing, each calls recommend_identifier, and if that gives nothing, each throws WorkflowError "These files have no common column to identify records." Nothing trims the typed value. So " Name" is looked up with its blanks still attached, and a key of spaces is never treated as absent. I will put a single choose_identifier(left, right, typed) next to recommend_identifier. It trims with trim_whitespace, falls back to the recommendation, and otherwise throws that same message. Both commands then pass `value_or("")`, and their errors.h include can go.

A typed name that is not a column is returned unchanged, so the later step still refuses it with its own message. The test should cover several cases. Blanks around a typed name, including a non-breaking space, are stripped; I need to check that trim_whitespace really removes \u00a0. A non-column name passes through. Blank and empty input both fall back to the recommended column, CustomerID. Tables with no shared column raise the refusal text.